Two test files each carry their own copy of the preprocessor check that tells whether AddressSanitizer is on, under different macro names. A test that has to skip, or only run, under the sanitizer should not re-derive that detection every time. The tests want one shared, consistent way to ask "is this a sanitized build?" so that they stay in agreement.

Right now the memory test works out ASan by hand. It checks `__has_feature(address_sanitizer)` under a guard for `__has_feature`, which covers Clang, and defines MEMORY_TEST_UNDER_ASAN. Then it tests that or GCC's `__SANITIZE_ADDRESS__` to skip FreedLargeBlocksAreReusedWithoutFreshPages, because the sanitizer's allocator is not glibc's and keeps its own quarantine. The large-blocks test repeats the same block as LARGE_BLOCKS_UNDER_ASAN, and uses it to compile its death test only under ASan. Two copies can drift. A third sanitizer-aware test would add a third.

I am moving the detection into one support header that defines SANITIZED_BUILD. It must handle both compilers the same way the local blocks did. That means the `__SANITIZE_ADDRESS__` case and the guarded `__has_feature` case, with the guard kept so GCC without `__has_feature` still preprocesses. Each test then includes the header and tests `#ifdef SANITIZED_BUILD`. The name is broader than ASan. If the header later covers other sanitizers, I should check that these two uses still hold under them, which is probably the case for the allocator skip. There is no new behaviour to test. The check is that both tests skip or compile exactly as before, in ASan builds and in plain builds, under GCC and under Clang.